The graph construction benchmark currently reports only the memory the finished dual graph holds, and it reads that from glibc's malloc statistics. It cannot show how high memory climbs while the graph is being built, for example with the temporary link table that construction keeps, so a regression in peak usage goes unnoticed. Report the peak memory during construction as well as the retained size, both normalised per arc. Also report the retained size per vertex. These numbers let us compare graph layouts on Chicago and on synthetic studies for how much memory they really need.

Right now TCase snapshots mallinfo2().uordblks before and after constructing the TDualGraph and stores the difference in graphBytes. Run then reports it as graph_B_per_arc. That gives the net retained size only. Anything allocated and freed inside the constructor, such as the link table used during construction, never appears in the figure. mallinfo2 gives current usage, not a high-water mark I can reset, so it cannot give me a peak for one window.

To get one I'll count allocations myself by replacing the global operator new and operator delete in this benchmark binary. The replacement new calls malloc, with 1 byte substituted when the size is zero, and throws bad_alloc on failure. It adds malloc_usable_size(p) to a running gCurrent and updates gPeak. Delete subtracts the same usable size and frees the block, so the two stay symmetric without having to remember requested sizes. The sized delete forwards to the unsized one. GCC may warn with -Wmismatched-new-delete about pairing malloc with operator delete, so I'll suppress that locally with a pragma. Allocations made directly through malloc bypass these counters. I think that's acceptable because the graph uses standard containers, but probably worth confirming. Array forms default to the scalar ones, so they are covered too.

With the counters in place, construction sets before = gCurrent and resets gPeak = gCurrent right before make_unique. Afterwards graphBytes becomes gCurrent - before and a new peakBytes becomes gPeak - before. Using the same counter for both keeps them consistent, and peakBytes can never be smaller than graphBytes. The counters are plain globals with no atomics. That's fine as long as construction stays single-threaded, which I should check. I still include malloc.h for malloc_usable_size, and I need algorithm for std::max and new for bad_alloc.

Run gains peak_B_per_arc, plus graph_B_per_vertex next to the existing per-arc figure. A sanity check is that peak_B_per_arc is at least graph_B_per_arc for both the Chicago and synthetic cases. Another is that graph_B_per_arc stays close to its previous mallinfo-based value.